When the heading changes, the compass marks on the scan view have to turn with it. They are kept in the same pre-drawn layer as the range rings and spokes. So every change of heading throws that layer away and redraws it with GDI+, which under Wine takes tens of milliseconds per frame. On a boat that keeps turning, this happens on every frame and the view stutters.

The compass should follow the heading smoothly. The rings and spokes should stay cheap to show. Compass labels should look the same as they do now.

At the moment `OverlayLayer::staticPart` takes everything in the canvas list except the pointer and the ruler, and that includes the compass. `update` redraws the layer whenever the static list differs from `kept_` or the image size changes. It renders the layer twice, on black and on white, to recover each pixel's coverage, and that is the slow step. When the heading moves, the compass primitives change, so the static list never matches the kept one and the redraw runs on every frame. The simulator's new turning rate will make this easy to reproduce.

I'll split the compass entry range, the span from `pointerEnd` to `rulerBegin`, out of the static part. The strokes are plain lines and cheap enough to draw with GDI+ each frame, so they go into `movingPart` beside the pointer and the ruler. Text is the expensive part, and labels only move as the heading turns; they don't change shape. So I'll keep each label drawn in its own small sprite, using the same black/white coverage trick, and keyed by the label primitive placed at the sprite's margin, so the key holds everything except the position. Each frame I blend the sprite in at the label's current place, rounded to a whole pixel. That rounding is the one visible compromise, and I accept it. Drawing the labels with GDI+ each frame would bring back the cost I'm removing. Keeping the whole compass in a layer can't work, because it changes every frame.

To share the coverage and blend code, the pixel struct has to move out of `OverlayLayer` as `LayerPixel`. The render helper needs a shift and a non-square size so labels can be drawn into small offset surfaces. `paintScanView` has to call `compassLabels` and compose the sprites before the moving part is drawn. The margin must be wide enough that anti-aliased glyph edges are not clipped. Sprites whose labels vanish should probably be dropped, or the list grows. Tests should pin the three-way split of the list: static with no compass, moving with strokes only, labels with text only. They should also check that a sprite blended at an integer offset matches the label drawn directly there.